A card swipe currently goes from the entry box to the card code through shared register state. The track sits in a register-wide field until the parser copies it, and the result of the card-type lookup comes back through a register-wide status that the display routine then reads. I want the register to pass the track straight to the parser and get the card's number, name and expiry back. The type lookup and the status message should take and give their status directly. The register should keep the card it read but never the track, so that no stray track or stale status is left behind.

Today `BarCode_Change` copies the swiped text into `gReg.gCardTrack` and calls `Card_ParseSwipe`. The parser copies that field, wipes it and fills `gReg.gCardRequest`. `Card_TypeFind` writes `gReg.gCardStatus`, and `Credit_Card_Display_Response` reads the same global. The test fake in this file does the same: it reads `gReg.gCardTrack`, sets `gCardNumber` and `gCardStatus`, and records the display call with whatever status the global holds. Every step is joined by hidden state, and the track lives in the register for as long as the parse takes. One option is to keep `gCardTrack` and just clear it sooner, but that still puts the track in register-wide state, so I would rather remove the hand-off altogether.

So the parser takes the track as an argument and returns a small struct with number, name and expiry, which the register copies into `gCardRequest`. `Card_TypeFind` takes the number and returns 0, 7 or 8. The display routine takes the status as a parameter. In `BarCode_Change` the local `text` can no longer be const, because it gets wiped with `card::Wipe` after parsing. Inside `CardPayments`, places that set the global status before displaying can go through a helper that keeps the status on the object.

The edge cases stay as they are. A second card shows status 9 and nothing else. A swipe with no number shows 6 and never reaches the type lookup. A payment page that refuses a refund leaves `gCardNumber` empty.

The fake gets name and expiry fields and returns the struct. It records the number passed to `Card_TypeFind` in the call name, so tests can check that the number parsed is the one looked up. Because call names now carry their arguments, the fake also needs a prefix match for asserting that a call never happened. Tests should pin down the exact call sequence and the three card fields in `gCardRequest`.